On a real X server, the program's drawing shows up late and at a high cost. Each windowed control's image reaches the screen only through Qt's usual repaint path. Drawing done outside a paint is also gathered into one bounding rectangle, so a strip at one edge and a line at the other make the whole area between them count as changed.

Stepping or moving the pointer and marker in the logic diagram should show at once and cheaply. The screen must still match the control's image exactly, including after another window has covered part of the diagram.

Today `ControlWidget::paintEvent` always opens a QPainter on the widget. If the control has a frame, it fills the event rectangle with clBtnFace and may draw a clWindowFrame border. It then either fills the client part with the control's colour or wraps the image's surface bits in an RGB32 QImage and draws the client part of the event rectangle from it. `TWinControl::PaintPending` finishes by calling `update` on the widget for the painted rectangle. `NoteChanged` keeps a single `TRect changed` that grows to the bounding box of every change, and the posted call hands that box to the window. Everything therefore passes through Qt's backing store. A few scattered pixels can cost a repaint of a large rectangle, and moved pixels are repainted rather than moved.

On xcb I want the control's widget to become a window of its own that shows the image directly, through a small direct-window helper with a `Put(bits, width, height, stride, origin, region)` call. `MakeDirect` attempts this once, guarded by `FDirectTried`. It refuses in five cases: there is no control, the widget is a top-level window, the widget has child widgets, the platform is not "xcb", or the helper cannot be made. Child widgets such as scroll bars or a caret are painted through the backing store, which lies beneath a native window, so they would vanish under it. Before making the helper I call `winId()`; when the attempt succeeds, I set `WA_PaintOnScreen` and call `update()`. `paintEngine` returns nullptr, so every painter on the widget must be redirected.

The painter path cannot go away, because taking a picture of the widget (render) still redirects a painter to it. So `paintEvent` checks `redirected(nullptr)`. With a direct window and no redirection, it calls `PaintDirect` with the event region. Otherwise it keeps the old drawing, with the frame and colour fill split out into `PaintBackground` so that both paths share it. `PaintDirect` puts the image for the part of the region inside the client area. Whatever remains, meaning the frame or everything when there is no image, is painted through `PaintBackground` into a scratch RGB32 QImage the size of the remaining region's bounding box, and then put only over that region. An empty remainder returns early. `PutNow` converts a client rectangle to widget coordinates and puts it immediately. It does nothing without a direct window or an image, or when the rectangle is empty.

The header needs `MakeDirect`, `Direct`, `PutNow`, the `paintEngine` override and the new members. `PaintPending` should call a `ShowPixels` that puts the pixels at once on a direct window and otherwise updates the widget as it does today. The canvas gets an `OnPixelsMoving` hook. Inside a paint it simply agrees; otherwise `ShowMove` decides whether the window moves the pixels itself or whether they are to be noted as changed. The exact conditions of `ShowMove` and how the posted call uses the rectangles still need writing.

`changed` becomes a vector. A new area joins a rectangle it intersects. If it meets none, it stays separate while there are fewer than four rectangles; after that it merges into the one whose pixel count grows least. `DestroyHandle` clears the vector.

The X-session screen check should go further than comparing the display once. It should place the pointer with a click and the marker with a right click, step forward and back with the footer buttons, and repeat the steps while another window covers part of the diagram. After each step the server's picture of the display must match the main form's image. Covering and uncovering exercises exposure, where the region only partly meets the client area. The stepping exercises moves and the several-rectangle change list.